Two GUI test programs each carry their own copy of the code that points the library's caches (XDG_CACHE_HOME) at a throwaway folder for the run and deletes it at exit. Keep one shared version so GUI test programs isolate caches the same way, without drift.

In this file, TADObjectPrivateGuiTest::SetUp calls a local cacheHome(). It holds a function-local static Folder that runs mkdtemp on a fixed /tmp template, sets XDG_CACHE_HOME to the result, and removes the folder in its destructor. The live-ads GUI test has nearly the same block with only a different name prefix. The shared GTK test support header already keeps a static temporary folder for testWebContext, so that header is the natural home for one helper, platform::gtk::testing::useTemporaryCacheHome. There it can use g_dir_make_tmp, which honours the system temp dir instead of hard-coding /tmp, and it can wrap the result in glib::GCharPtr.

After that, SetUp here just calls the helper, and the now-unused cstdlib and filesystem includes can go. The header needs cstdlib for setenv. The helper must keep its static-local shape, so repeated SetUp calls reuse one folder and the variable is set before the library first reads it. In this file, the server's routes and origin handling stay as they are. A test that the cache files land under the returned path would pin this down.